Once text has been recognized, the warm Tesseract engines stay loaded in every thread of the recognition pool for as long as Kavri runs. Kavri therefore keeps a large memory footprint between captures. A quick series of captures should still be read by warm engines. After the series ends, the engines should go and the memory should return to the system.

Today RecognitionEngine::recognizeText simply hands recognizeTextNow to the thread pool. The pool's threads never expire, and each one keeps its own TesseractEngines per (languages, custom words) forever. That is good for back-to-back captures and wasteful afterwards. I don't want to let the pool threads expire instead, because that would also throw away warm engines in the middle of a series. An idle timer is the better fit. I'll keep a single-shot QTimer member, stopped whenever a recognition starts and restarted from a continuation on the engine's own thread once the result arrives. On timeout it calls TesseractEngines::releaseIdle and then returnFreedMemory, since freeing alone may leave the pages with the allocator.

Twenty seconds is my default. A setter lets tests shorten or lengthen it. Overlapping recognitions simply restart the timer, so release follows the last one to finish. I still need to check that releaseIdle is safe while another thread might be using its engine. The test should cover three cases: with a long interval, engines from several languages persist; with a zero interval, the count drops back to the baseline; and recognition still works after a release.